Blocking a long, unsorted list of host names holds a second, sorted copy of every name in memory while the hosts section is written. With lists near 100,000 names that doubles the cost. The output must stay sorted and free of duplicates, with less memory.

Today NameLines::sortedUnique checks whether the lines are already strictly increasing and returns the same lines if so. Otherwise it builds a vector of QByteArrayView over every name, sorts it and drops repeats. It then appends each kept name into a new QByteArray, so an unsorted list costs its text twice plus a view per name. Both sectionText and block call it before building a HostsSection. I'd rather not copy the text at all. Instead I'll keep one quint64 per name, packing the name's offset into text() shifted left by 16 with its length in the low 16 bits. An accessor turns that back into a view. A place costs 8 bytes. The length is masked to 0xffff, which seems fine for host names, but I should probably check that nothing longer can reach this point. When the names are already in order the vector is empty, so it costs nothing.

HostsSection then owns the order. It computes the places in its constructor and walks either the iterator or the places in read(). The end-marker test becomes "no more names" in either mode, and rewind() resets the place index too. The callers pass the names unsorted. A test should cover unsorted input with duplicates, already-ordered input, and rewinding and reading again in small chunks. Each run must produce the same sorted, unique section with the end marker last.